Nothing pins down how window settings from the config file and from the command line combine. The rule should be that a command-line setting wins wherever it is given and the file's value stands elsewhere, judged field by field. Without a test, a regression could quietly drop one side.

A WindowSettings holds optional fields: fullscreen as an optional bool, and scale as an optional number. The desktop host merges the file's settings with the command-line options through hosts::desktop::Overlay. The existing settings tests cover reading, damaged files and saving whole, but not this precedence. The subtle part is that precedence must apply per field, not per struct. An options struct that sets only scale must not wipe out the file's fullscreen, and an explicit "no" on the command line must override a file's "yes". It must not be treated as unset just because it is false.

I want a table of cases. It covers both sides empty, only the file set, only the options set, both set with the options winning, and two mixed cases where each side fills in the field the other leaves unset. Rather than relying on WindowSettings having equality or a gtest printer, I render each struct as a short sentence ("fullscreen yes/no/unset, scale N/unset") and compare the strings. A failure then reads plainly and also names the inputs that caused it.